The host-key pins file and its backup copy can be found damaged: cut short, replaced by a folder or a FIFO, read-only, or missing. Today some of these pairs are not handled as they should be. A damaged pins file beside an empty copy may let the device treat a pinned address as a first contact, so a server there with another key gets the password. The device should meet a server for the first time only when neither file holds anything. It also needs clear journal lines and refusals when the pins file or the SSH known-hosts file cannot be written, and when a pinned server offers no key of the pinned type.

Today `loadLocked` reads the pins file and its copy. It reduces the copy to one flag, `copyHeldKeys`: the copy is present and is either unreadable or non-empty. It then builds a damage string for the file alone: "unreadable", a damaged line number, or "emptied"/"missing" when the file is empty but the copy held keys. With no damage, the file's pins are taken as they are. The copy is only ever a witness to the file, never judged on its own. A damaged copy beside a file that is empty or missing counts as damage, since `copyHeldKeys` is then true. An empty copy beside a cut file leaves nothing to restore from, and what the damaged path then allows still needs a look. A folder or FIFO in the file's place adds further cases of its own.

I want one rule that covers every pair of states. I classify each file on its own as holding keys, empty, missing, or damaged. Damaged means present but not in form, which covers unreadable, a bad line, a folder and a FIFO. The file decides when it holds keys. It also decides when neither file holds keys and neither is damaged, which is the only state where no pins and first contact are right: a device that never pinned, or that forgot its last key. Every other combination goes down the damage path. This makes the condition symmetric, where the current rule looks only at whether the copy happens to have text. Damage in the copy now has to be journalled under the copy's own path, so `journalDamage` takes the file name rather than always using `path_`. A small `damageOf` helper gives the journal word for each kind.

There are several edge cases. A read-only pins file whose copy is writable must not lose a new pin. The key is held in memory, the journal says NOT WRITTEN, and an impostor later at that address is still refused. A forget returns `NotWritten` and leaves the pin in force, and the file keeps its old keys for the next program. The known-hosts file that orders key types for the SSH layer is a separate concern. A folder in its place should be replaced without any journal line. If it cannot be written at all, the device says so once ("pinned key types not asked first"). The ECDSA key it then meets is journalled as TYPE NOT ASKED and must not be marked as refused. The listing fails without a login, and the next listing succeeds once the file is writable again.

A server at a pinned address that offers no key of the pinned type fails the key exchange before any key is shown. It must still be refused as a server with another key. The journal line should say what it offers ("no ssh-ed25519 key, offers …;REFUSED"), and it should appear once, not at every retry.

For the unit tests on `ServerHostKeys`, I lay out every pair drawn from keys, empty, cut, folder, fifo, read-only and missing. For each pair I check `contactAt`: pinned exactly when either file holds keys, and first contact exactly when both hold nothing. The read-only state needs a bind helper, and the test asserts that the bind applies rather than passing silently.

In the Curl_Wrapper tests I run the damaged pairs against a server that has another key at the pinned address. Each time the wrapper is built fresh, as if the program had restarted. I check the return code, that sshd's log shows no account line, and whether a pin exists afterwards. Separate tests cover the read-only pins file, the unwritable known-hosts file (counting "Accepted password" lines, since log lines from the last listing may still be arriving), and the ECDSA-only server. The updater thread gets a matching test: the request stays queued and the refusal is journalled once.